Turning WEK source into JSON IR costs more memory than it should. Today the parse pipeline first builds the full document tree for the whole source and only then writes JSON IR from it. For a large document that means every top-level block sits in memory at once, alongside the growing output. The output should be written as the source is read, so that only one top-level block is held at a time. The JSON IR and the error reporting, including rejection of version-1 "@end" documents, must stay exactly as they are now.

Right now BlockParser::parse reads the header into doc.metadata and then loops: it skips blank lines and calls read_block, which appends into doc.blocks until the text runs out. parse_wek wraps that, rejecting sources that contain a legacy "@end" line. The brightloom parse pipeline calls parse_source and then write_json_ir on the finished Document. So the whole block tree exists before any output is written, and peak memory grows with the size of the document. The writer side already has a JsonIrStream that can open a document with its metadata, take finished blocks one at a time and close the document. What is missing is a parser that hands blocks over as it finishes them.

I'll move the loop body into read_next: it skips blanks, returns false at the end, and otherwise calls read_block into a caller-supplied Blocks. The existing parse() becomes a loop over read_next into doc.blocks, so its behaviour stays the same. A second overload, parse(DocumentReceiver&), reads the header, passes the metadata along, and after each read_next moves every pending block into receiver.block and clears the vector. I use a small vector, not one Block, because read_block may append nothing (a dropped line) and its interface appends to Blocks. I keep the callback receiver rather than a pull iterator because the parser's recursive structure already suits pushing. A new parse_wek(source, receiver) returns expected<void>. The legacy check is shared through a legacy_error helper and still runs before any receiver call, so a rejected source never produces partial metadata.

append_wek_json_ir ties it together. It reserves expected_json_ir_size(source.size()), which I'm lifting out of the writer's expected_size so the two sizing guesses stay the same. It drives a private JsonIrReceiver that forwards to JsonIrStream and calls close_document only on success. On failure it returns before finish, which leaves out partly written or untouched, but the brightloom pipeline throws out away on error. The writer's document(const Document&) should go through the same open_document, stream_block and close_document path so both routes produce identical bytes. The pipeline then calls append_wek_json_ir, and parse_failure keeps the message prefix the same.

Tests should check that append_wek_json_ir gives byte-for-byte the same output as write_json_ir(parse_wek(source)) over varied inputs. Those inputs should cover an empty document, a header only, leading, trailing and repeated blank lines, and lines that are dropped. Tests should also check that an "@end" source gives the legacy error through both entry points.